Today the cornea segmentation engine guards its parameter record only loosely. It refuses a record whose lateralSubsample, axialSubsample or depthMicron is below 1, and lets any other bad value run into library failures or meaningless output. After a call the caller cannot tell why a B-scan came back with no surfaces. I want every field of the record checked up front against the range the pipeline can run with, with a message naming the field and its allowed range. I also want to know, for each B-scan of the last call, why it does or does not carry surfaces. And I want the traced surfaces judged for whether they actually look like a cornea, and placed precisely on the boundary reflection.

At present MakeGeometry is the only guard. It throws one combined message when lateralSubsample, axialSubsample or depthMicron is below 1, so a zero-default record does not divide by zero. It also rejects a working width above 2048. Every other field, such as layerOffset, is used unchecked. On tiny scans the test shows this today: a 1×1 scan dies in ImResize, and that does not point at the record. The engine also keeps no per-B-scan result, so an empty row from noise looks the same as a failed trace.

My plan is to put a ValidateParameters(W, L) member on CCorneaSegmentation that SegmentCornea calls before any work. Its range check depends on W and L: for layerOffset the allowed micrometre span follows from the A-scan length, and a one-sample A-scan has no anterior band at all. So the check has to take the scan size and cannot live in Configure. Configure stays a plain copy. The old check in MakeGeometry goes away, because validation now covers those fields. The message format is "CorneaSegParameter.<field> out of range: <allowed range>." and the facade documentation has to say the same.

For outcomes I add a BscanOutcome alias over CorneaBscanOutcome from a new core header, plus a lastOutcomes vector that the facade exposes as LastBscanOutcomes. ShowsCornea judges the central 60 % of the A-scans. It needs tissue brighter than both the air above and the aqueous below, by at least 10 grey levels and a quarter of the tissue's own level. It needs a median thickness of 200 to 1500 µm and a convex anterior surface with an apical radius of 3.5 to 50 mm. It answers false when fewer than 10 A-scans carry both surfaces. Either row may be null. RefineToReflectionPeak snaps each point to the brightest sample within 25 µm, below for the anterior and above for the posterior. It refines that with a parabola vertex and then takes a running median of 9 over the shifts, so that single speckle does not move a point.

The tiny-scan test should pin the exact outcome of each size. A 1×1 scan is refused because a one-sample A-scan holds no anterior band. A 2×7 scan is refused with the 329 to 657 µm range for layerOffset. A 3×64 scan still gives the bilateral filter failure. A 64×11 scan gives NoCandidates and a 40×130 scan gives NoCorneaEvidence. In every case without a refusal, the stripe pattern must never yield a confident anterior surface.